The tag editor and the track editor each carry an identical private helper that re-applies the style sheet after a dynamic property such as "customValue" or "status" changes. Copies drift apart over time. One shared helper should serve both, with the same behaviour.

Right now TagEditor::setCustomMark and TrackEditor::updateSymbol each call a file-local repolish() in an anonymous namespace. Each copy unpolishes the widget through its style, polishes it again, and calls update(). Both copies are byte-for-byte the same. PainterUtils already collects small UI helpers such as setSecondaryText and checkBox, but these files don't include it yet. So I'll add PainterUtils::repolish with the same three steps. The header comment will say what it's for: re-applying the style sheet after a property it selects on changes.

Both anonymous-namespace copies go. Once they do, neither editor uses QStyle directly, so the <QStyle> includes can go too, replaced by ui/painterutils.h. The guards that repolish only when the property actually changes stay as they are. The behaviour doesn't change, so no new test is needed. The check is that styled states, like the custom-value mark and the status symbol, still restyle when they toggle.